The names around the in-memory store of pattern texts are confusing. The class is keptpatterns, its entries are kept, the per-document or per-batch epoch is a "look", and the lookup by epoch is looked(). In the same code, "kept" also names the skelvane.tmp staging file (keptfile, lookedforkeptfile), and the batch's final durability step is a vague settle(). Readers cannot tell which "kept" they are reading about. I want names that say what each thing is: a cache of patterns with rounds, the tmp file's id, and a sync of renames. Behaviour must not change.

Today keptpatterns holds a small vector of kept entries. Each entry has a name, a filestatus, the keptpattern (text and edits), a lastuse counter, and a lookedin value that records the look it was last seen in. find() returns an entry when the current stat shows the file untouched, and it stamps the entry with the current look. looked() returns an entry only when it was already stamped in this look, and it hands back the stored status. keep() reuses the slot with the same name. If there is none and the cache is full, it evicts the entry with the smallest lastuse. forget() zeroes lookedin for a file id, so a document waiting to be put in place is looked at again.

None of this is wrong. The trouble is the vocabulary. "Kept" means the pattern cache here, while in the run struct keptfile and lookedforkeptfile mean the skelvane.tmp staging file. lookforkeptfile even declares a local filestatus named kept. "Look" is both a verb used everywhere ("a pattern is looked at") and the name of the epoch counter, so a phrase like "looked at once per look" reads badly. I will use plain cache terms. keptpatterns becomes patterncache, keptpattern becomes cachedpattern, the inner struct becomes entry, and kept_ becomes entries_. keep() becomes store(), looked() becomes cachedthisround(), look_ becomes round_, lookedin becomes cachedin, and newlook() becomes newround(). The tmp-file fields become tmpfileid and lookedfortmpfile, and lookforkeptfile becomes lookfortmpfile. In the batch, settle() and unsettled_ become syncrenames() and unsynced_, because the method really makes the directory renames durable.

I could rename only the tmp-file fields and leave the cache alone. But then "look" would still collide with the verb the comments depend on, and the cache type still would not say it is a cache. A full rename touches more lines, but every use is mechanical. I also keep the comments saying patterns are "looked at", because that is still what happens. Only the epoch noun changes.

In patternfiles, insertkept becomes insertcached. The two local pointers named kept become cached. The local keptpattern being built becomes tocache, which avoids shadowing a type-like name and says it is a candidate for the cache. The sizelimit reference moves to patterncache::sizelimit. The logic is untouched. Memory is used only when nothing is refused and --strict is off. The entry is stored only when it is keepable and the copied text size equals status.size. Eviction and the forget path are the same as before. The commitstaged path in run still advances the epoch after each commit, now through newround(). The leftover local in lookfortmpfile could be renamed too, but it is harmless. The comment on lookedfortmpfile in the commit pass ("may have kept a text there") uses "kept" as a plain verb and can stay.

I also need to update the header declarations and any remaining callers: the run struct, and wherever settle() is called at the end of a run. Those call sites still need a check so the build links. A grep for keptpattern, newlook, lookedin, keptfile and settle should come back empty afterwards.

Since behaviour must be identical, the existing tests should pass unchanged. What a test should still pin down is the cache semantics under the new names. A pattern included twice in one document is read once. After newround() an untouched file is served by find() with a single stat. forget() on a staged document's id forces a fresh look. With --strict nothing comes from memory. Files over sizelimit are never stored.